A table another program made can have generated columns, which SQLite computes from other columns. When a recordset over such a table adds or edits a row, it treats those columns as writable. Writing one fails only at Update, with SQLite's own error. Generated columns should be readable like any other field, refuse a value as soon as one is set while adding or editing, and leave the other columns writable.

The Recordset records which source column each field writes back to, in m_baseColumn. In describeColumns a column counts as base when the recordset is updatable, its origin table is m_table, and its schema is "main". In openKeyset every field's own name is pushed. Neither path knows that SQLite computes some columns itself. A generated VIRTUAL or STORED column therefore gets a base name, is written in the INSERT or UPDATE, and SQLite rejects it at Update.

FieldInfo now has a generated flag. The simplest fix is to give a generated column an empty base column in both places, the same way a field that is not from the base table is already treated. It stays in the column list and in the keyset's SELECT, so it is still read with the row. I expect SetValue already refuses a field with no base column, and the test expects error 3164 for that. That needs checking, as does whether the flag gets filled in from the table's column list. The test should read Total and Twice, get 3164 when setting them under both Edit and AddNew, and after an AddNew and an Edit of the other columns find the values recomputed.